The print button is the only way to get a comparison out of the main window, and it only prints. Users also want the result as a file: picture 2 aligned into picture 1's frame, the two side by side, and the difference image. Printing still has to work with a plain click on the button. An aligned export must have picture 1's size, keep picture 2 where the overlay places it, and leave the rest empty. Only the user should be able to read the written file. If the chosen name has no supported extension, the user should be told once why, and no file should be written.

Today BitBtnPrint is a single-purpose button: a click prints and nothing else. The scene side can already produce the exports through ExportComparison, and the render command tests cover how an aligned retake lands on picture 1. What is missing is a way to reach those exports from the window. I don't want a second toolbar button or a menu bar for this. The natural place is the print button itself, as a QToolButton with a menu in MenuButtonPopup mode. That way a click keeps printing and the arrow offers Print, then Aligned, Side and Difference, with a separator after Print.

The entries are not named components, so the language file cannot retitle them the way it retitles widgets. It is also read after the window is built. So I plan to take the entry texts from the program texts and set them again every time the menu is about to show. In the test, that means checking the default German strings, such as "Drucken…" and "Ausgerichtetes Bild exportieren…", while skipping separators. To find an export entry I will not match on its text, which is translatable. Instead each action carries data: int(TExportKind) for an export and a fixed value for Print.

The save dialog cannot run inside a test. I'll give TFormMain a replaceable ChooseExportFile, which takes the export kind and returns a path; by default it opens the real dialog. The test swaps it for a lambda that records the kind it was asked for in a std::optional and returns a path inside the test folder. Two things are worth pinning down here. The extension check should ignore case, so "aligned.TIFF" must be accepted. The written file must end up with exactly owner read and write permissions, because the user's pictures should not be readable by others.

For the content, I'll move GaugeBar2 to position 40 so that picture 2 starts at column 40. The exported file should then be 300 by 200, picture 1's size. Pixel (90, 30) should be picture 2's yellow. Pixel (20, 30), left of picture 2, should be black, and so should (90, 150), below it. I compare only the low 24 bits so alpha doesn't matter. Before the first export a MessageRecorder is set up, and a successful export must leave it empty.

Then the same entry is triggered again with "aligned.gif". GIF is not one of the export formats, which are PNG, TIFF and JPEG. The recorder must then hold exactly one message: the text of ExportUnknownFormatText, a newline, and the path. The file must not exist afterwards. Checking for exactly one message also catches a failure being reported twice, for example once by the window and once by the export. The test needs QMenu and std::optional included, and the window needs the menu attached where it builds the print button.